The file-locations class keeps its own private helper for making sure a folder path ends in a slash, while the shared foundation path helpers already serve that purpose. Two copies of the same rule can drift apart, so working, install, instance, exe and user template folders could end up formatted differently from paths built elsewhere in the app. Please make this class rely on the common path helper, so folder paths are normalised one way across the codebase. Existing behaviour must not change: stored and default folders should still come back with exactly one trailing forward slash.

Right now the class defines WithTrailingSlash just after the anonymous namespace closes. It converts native separators to forward slashes with QDir::fromNativeSeparators and appends '/' only when the string does not already end in one. Every folder the class hands out goes through it: the default working directory under Documents, a stored working directory from the profile, FindInstallDir for both the QV_DATA_DIR and the applicationDirPath fallback, the instance folder from createInstanceFolder, exeDir, userTemplateDir, and SetWorkingDirectory before it writes the value back to the profile.

The need is duplication, not a bug. The same job is meant to be done by the shared helper in the foundation common path helpers, and keeping a second copy here means two places define what a "folder path" looks like. Because this local function sits outside the anonymous namespace it has external linkage, which also invites a clash or confusion with any other free function of that name. I want to include PathHelpers.h and call WithSlash everywhere instead, then delete the local definition.

The alternative the code hints at, moving WithTrailingSlash into the anonymous namespace, would fix the linkage but keep the duplicate, so I prefer the shared helper. What I still need to confirm is that WithSlash behaves the same: it should convert backslashes to forward slashes and append a slash only when missing. If it only appends without normalising separators, Windows paths from QStandardPaths or from the profile could come back with mixed separators, and the stored profile value would change form. I also need to check whether any other file calls WithTrailingSlash or whether a header declares it; if so, those callers have to switch too or the build breaks.

Edge cases to keep in mind are an input that already ends in a slash (must not become a double slash), an input with native backslashes, and an empty string, which the old helper turned into "/". That last one matters for createInstanceFolder only in principle, since it returns an empty QString directly on failure rather than passing through the helper, so the empty case is mostly academic here. The QV_DATA_DIR branch and the "/../share/quorvanta" fallback are left unresolved, as before, so paths containing ".." keep that segment.

A test should pin down that SetWorkingDirectory with a path lacking a trailing slash stores and returns it with exactly one, that a path already ending in a slash is unchanged, that a backslash-separated path comes back with forward slashes, and that exeDir and userTemplateDir end in '/'. Checking the value written to the profile under the current-directory key guards against the stored format silently changing.